In a network game, saving the seat file fails when the replay folder does not exist yet. This happens, for example, when the game's replay is recorded somewhere else with --record. The seat file should be written whether or not anything has created that folder beforehand.

seat_path asks replay_folder for the folder path. It then builds a key from the host port (falling back to net_default_port) or from the join address, and turns that into a path for the seat file. It never makes sure the folder exists on disk. Normally something else probably creates it when a replay is saved there. When --record sends the recording elsewhere, nothing does, so writing the seat file later fails.

I will call std::filesystem::create_directories on the folder inside seat_path, so every caller gets a usable path. I will use the error_code overload and ignore the error. If the folder already exists, that is fine. If it cannot be created, the later open fails just as it does today, and seat_path still returns a path without throwing. I still need to check whether the code that writes the seat file reports that failure sensibly. A test should delete the replay folder, run a hosted or joined game with --record pointing elsewhere, and check that the seat file is written.